Resizing a simulated window only respects the panel's contentMinSize. A window whose content is a hosting view that declares a larger minimum frame can still be shrunk below what its content needs. Resizes should stop at the larger of the two minimums, and the same should hold when a saved frame is restored.

Right now SimWindowSystem::resize clamps the requested size against panel.contentMinSize alone. It then sets the frame so that the top edge stays put (the origin y is frame.maxY() minus the new height). The content view has no way to say how small it can go, so a declarative tree with a minWidth or fixed-height frame gets squeezed below that. I'm giving View a virtual minimumSize that returns nothing by default. The glass view forwards it from its content, and the hosting view derives it from the frames around its outermost content.

Panel then combines that with contentMinSize in one place, minimumContentSize. The resize here and Panel::restoreFrame both clamp against it, so they can't drift apart, and neither has to reach into the content view itself. A panel with no content view should fall back to contentMinSize alone. The resize command should also report when it stopped at the minimum.

Tests should pin down these cases. A hosting view's minimum wins over a smaller contentMinSize, and a larger contentMinSize still wins over a smaller content minimum. Each axis is clamped on its own. The top-left corner stays fixed after the clamp.